The blur tests are harder to read than they need to be. The file header is a long sentence listing every blur form and thread count. The uniform-content case in the radial blur test builds its pixmap by hand: it allocates the pixmap, reallocates it over the canvas and fills it in a loop. The test helpers can already do that. I want these tests shorter and in line with the other test files, with the same cases still checked.

In RadialBlur.QualityFormsUniformContentAndGuards, each radius (2.25 and 10.6) builds a 40×30 Pixmap by hand. The test calls realloc over canvasRect() with a clear, writes Pixel{1000, 2000, 32767, 30000} into every element, clones it, runs radialBlur with QUALITY_FOUR_PASSES and compares against the clone with samePixels. The file already has a filled() helper that returns a PixmapPtr for a given size, allocation box and pixel. I'll use it with Math::Box2di(0, 0, 40, 30), the whole canvas, so the content is the same as now. Because filled() returns a smart pointer, the blur call now takes uniform.get() and the comparison takes *uniform. The case still checks that weights which sum to one in float leave uniform content alone.

The header comment should describe what the file tests in general and stop listing thread counts and the forms that compare bit for bit. Nothing in this file depends on that wording. The test that shows the change is right is the existing one, which has to pass unchanged, for both radii.